A member name that contains a tab or a line break breaks the member lines of the report. The name format that shows constituency, party and last-first name uses tabs to split those parts into columns. A tab typed inside a name therefore adds a column and shifts every field after it, and a line end can end the line early. Each part of a name should stay in its own column, with any tab or line end inside a part shown as ordinary text. That way a member line keeps its shape whatever the names contain.

Today `ReportText` runs `FieldText` over every field as it writes the line, joining fields with tabs and ending with a newline. That cleanup comes after the field text is built. For a name built with `NAME_CONSTITUENCY_PARTY_LAST_FIRST`, the tabs the format puts between constituency, party and last-first are already in the text. At write time they look exactly like a tab the user typed into a name. The existing unnamed-member case still comes out as tab, tab, "?". So the format's tabs survive that pass, which means any tab inside a name survives too and opens a new column. To treat the two kinds of tab differently, the cleaning has to happen before the parts are joined.

So I'll clean at the point where fields are made, and leave `ReportText` to write what it is given. A small helper, `ReportName`, takes the member and the name code. For every code except the combined one it cleans `FormatName(code)` as a whole. For the combined code it formats `NAME_CONSTITUENCY`, `NAME_PARTY` and `NAME_LAST_FIRST` separately, cleans each, and joins them with tabs itself. I'd rather not split the combined string on tabs after the fact, because a tab inside a part cannot be told apart from a separator. `FieldText` probably needs to turn tabs as well as line ends into spaces, so that should be checked. The `SReportField` comment should also say the text is already safe to write.

Because `ReportText` stops cleaning, every place that builds a field must now clean its own text. `Item` with text needs `FieldText` on the text. Its label is probably fixed text, but that deserves a check. `Number` output should be safe as it is. Both name paths need the change: the favouring-members list in `ReportPoints`, which picks the combined or last-first code, and the member rows in `ReportMembers`. Any other `Row` callers that pass free text still need a look. A side benefit is that the in-memory `fields` now hold the same text that gets written.

The test should give a one-member scenario a name like "Ames\nScenario:\tforged". It should check that the written line reads tab, tab, then "Ames Scenario: forged", followed by the usual vote and point columns. That shows a line end or tab inside a name no longer splits or shifts the line.